When a mesh fails to load, the loader only returns false, so nobody can tell whether the file was missing, cut short, had a bad face index or had a zero count B. I want the loader to be able to say briefly why it refused a mesh. It should also refuse anything that is not a regular file, and it should fail without aborting when the mesh's arrays cannot be allocated.

Today `loadMesh` and `decodeMesh` return only a bool and leave the `Mesh*` untouched when they fail. The header comment lists the ways they can fail: the file cannot be opened, count B is 0, the entry count is negative, the file ends before its last face, or a face names a missing vertex. Each of these looks the same to the caller. I'll add an optional `std::string* reason` to both functions, defaulting to nullptr, so existing callers still compile. A pointer rather than a required reference fits here, because the demo likely doesn't care. The TGA reader and `readFilePrefix` seem to be getting the same kind of reason text, so the wording should match theirs. Opening the file should refuse a pipe or device instead of blocking on it, and an allocation failure should become a refusal.

The test should check the exact message for each case. That covers a bad index in a later face with the right face number, singular "1 vertex", B = 0, a negative entry count shown as a number, an empty input, and truncation in the header, the entry table, the vertices and the last face, each with the byte count it needed. On every refusal the pointer must stay unchanged, and a successful decode must be freed.